The entropy decoder's raw-bit reader does not get the same forced inlining as the other hot-path decode calls, because it calls itself recursively when reading more than 19 bits, and a recursive function cannot be reliably forced inline. Raw-bit reads should be fully inlined in the decode loop, with the same results for every count.

Today `getRawBits` handles counts up to 19 by shrinking `range_` by `count`, dividing `code_` by it and taking the remainder. For larger counts it reads 16 bits with `getRaw16` and then calls `getRawBits(count - 16)` on itself. That self-call is what keeps it at plain `inline` while `getBit` and `getSymbol` carry `always_inline`; a recursive function can't be forced inline. The recursion is shallow anyway. Probably the largest count is 32, and 32 − 16 = 16 is at most 19, so the inner call always takes the short path.

So I'm moving the short-path body into a protected helper, `getShortRawBits`, for 1 to 19 bits. `getRawBits` will call it either directly or after `getRaw16`. With no recursion left, both functions can take `always_inline`. Callers don't change.

One edge case needs care. A count above 35 would pass more than 19 to the helper without any check, so I still need to look at what counts callers actually pass. A test should decode raw reads at several counts, including 19, 20 and 32, and check that the values match the values that were encoded.